When master.db is missing or empty at startup, ZELVA quietly creates a new one. Any Zelva files that earlier sessions left in the data folder's zelvas folder are then listed nowhere. The person sees an empty app and doesn't know their work is still on disk. Startup should detect this situation, leave those files untouched, and tell the person plainly. The notice should say how many files there are and where they are, and that closing ZELVA, putting back the master.db that lists them, and restarting recovers them. Without this, people may believe their data is gone.

Right now setup builds master_path from the data directory and hands it straight to storage::open_master. If the file is missing or zero bytes long, opening it produces a fresh master. Nothing checks whether store files from an earlier master are still in the zelvas folder, so they become orphans. I need to look before opening, because afterwards a new, non-empty master.db exists and I can no longer tell it was just made. So I check file_size first. A no_such_file_or_directory error, or a successful call that returns zero, means "made anew". Any other error, such as a permission problem, should not count, because then the master may well exist and I'd be raising a false alarm. In that case I collect the files with storage::store_files_in on the data directory. Otherwise I keep an empty vector.

I considered moving the orphaned files aside or registering them in the new master. Moving risks losing data if it goes wrong halfway. Registering would need knowledge of each store that only the old master had. Leaving them in place and telling the person is reversible: they can restore the old master.db. The message goes to stderr with the [ZELVA] prefix and into state->restore_problem. I set it after app->state() returns the state the host kept, so the value lands on the object that is actually used, before session_restore.start runs. If the master then fails to open, for example kUnreadableDatabase, setup takes that earlier path, and the scan result is simply never reported.

The minimum-free-space constant that report_full_disk compares against now comes from the storage namespace rather than a local definition. That way this check and the storage layer's full-disk handling share one threshold. I need to confirm that storage actually exports kRoomNeeded, and that store_files_in, kZelvasFolder and restore_problem exist with the types I'm assuming. I also add the filesystem, system_error and vector includes that this code uses directly.

Tests should cover four cases. A missing master.db next to existing store files yields a notice whose count matches the number of files and whose path names the zelvas folder. A zero-byte master.db behaves the same way. A normal non-empty master.db yields no notice. A missing master.db with an empty or absent zelvas folder also yields no notice. The files themselves must still be where they were afterwards.